The materialize pass has three hand-written switches over statement kinds. One decides which names a statement binds when checking requested names for collisions. One decides which nested statement lists the hole-filling walk enters and which must keep a statement. One decides whether a statement is finished. Each repeats knowledge that the IR already keeps elsewhere, and each can drift from the binding scan or miss a new statement kind or field. These should follow the shared IR descriptions instead, so that adding a statement or a body field cannot leave materialize quietly behind.

Today `bound_by` runs its own target walk. It descends through `Name`, `Tuple` and `List` only, so a starred target binds nothing, as its comment says. It has cases for the definition kinds, the assignment kinds, `For`, `AsyncFor`, `With`, `AsyncWith` and the two import kinds. The binding scan in the IR keeps a parallel switch built on `collect_target_names`, with its own rules for `Delete` and for `from m import *`. The rebuild walk in this file lists statement kinds by hand and dispatches to `function`, `loop` and `handled` helpers. `is_finished` has a third switch that reads the first body, or the first match case's body. Each of these can drift on its own, and a statement kind or list field added to the IR would go unnoticed in all of them.

The fix I want is a single source for each of the two facts. For statement lists, `ir::each_statement_list` already reports every list a statement directly holds, in field order, together with whether Python requires it to hold a statement. That covers handler and match-case bodies, and it is moving to a generated accessor. For bindings, I am adding `collect_statement_bindings` to the IR. It takes a flag saying whether `del` counts as binding. The binding scan passes `Deletions::Bind`, and `bound_by` passes `Deletions::Skip`, because a deleted name has no value that could shadow an import. I chose a flag over a second function so the two callers differ only in the one rule where they disagree.

In the rebuild walk, the default case hands each nested list to `list(nested, required)`. That already gives what `loop` and `handled` did: bodies and handler bodies are required, while `orelse` and `finalbody` are not. Parameter-hole removal was tied to `function`, so it becomes a static `drop_parameter_holes` applied to `FunctionDef` and `AsyncFunctionDef`. It still runs after the bodies are rebuilt and before the statement is pushed to `out`. `is_finished` becomes "the first list's mark". Lists are marked together, and the first list is the body for every compound kind and the first case for `match`. A `match` with no cases still yields false, as it did before.

This does change behaviour in a few places, and I need to own that. A starred target such as `*x = ...` now counts as a collision, because the shared helper probably goes through `collect_target_names`. That is closer to Python, where it does bind `x`. The handling of `from m import *` in collisions will probably follow the binding scan, which records it only when there is an `asname`. Whether the shared helper covers `AsyncFor`, `AsyncWith` and `TypeAlias` targets still needs a look in its full switch. The binding scan keeps skipping those kinds through its own set, so its output should stay as it was.

The hole finder in another file uses the same shared list accessor and checks the function arguments first. It follows the same ordering, so I don't expect any mismatch between finding a hole and rebuilding around it.

Tests should cover several cases. A requested name colliding with a starred assignment target should count as a collision. A `del` of a requested name should not. A `for` whose `else` empties should lose the `else`, while an emptied body keeps a statement. `try` handlers and `match` cases should be rebuilt. Unfilled parameter holes should still leave both sync and async signatures. `is_finished` should be true for marked `if`, `try` and `match` statements and false for simple statements.